During a story there is no way to save a spot and come back to it. The only thing kept is the place remembered at the end of a run. Readers want a quick save and a quick load from the keyboard while reading: F6 to save and F9 to load. Each press should briefly show in a screen corner what happened. When a run keeps no saves for its game, the keys should still do nothing harmful.

Today the story screen is built from the scene alone. It holds the scene, an auto mode, the count of pending older and newer page steps, and a flag for swallowed Quit repeats. takePress queues page steps for the next update pass. draw puts "Auto" top left and the caller's corner note top right. Nothing in it knows about saves. So I change the constructor to take the game's save slots as a pointer, and a null pointer means this run keeps none. runStory takes the same pointer and passes it on. The player owns the slots as an optional and hands them down.

QuickSave and QuickLoad presses follow the page-step pattern. takePress only records the action and a pending flag, ignoring repeats, and update carries it out on the next pass. That keeps a held F9 from reloading again and again, and keeps the work on the pass that holds the clock. After a load, auto mode should start its page wait over, so I call watchPage. The save and load logic itself lives in a separate quick saves object that holds the scene and the slots.

draw gets no time argument, so I store the last pass's nowMs_ for the note. The note replaces the incoming corner note while it shows. A test should check that repeats are ignored and that a null slots pointer neither crashes nor writes. It should also check that the note appears and then clears, and that auto mode's wait restarts after a load.